The folder browser lists subfolders by scanning the directory inline, so that listing logic cannot be reused or tested apart from the widget. The subfolder list should come from one shared helper, while keeping today's behavior: hidden folders are included and names are sorted case-insensitively.

Right now FolderList::rebuild calls QDir(m_path).entryInfoList with Dirs, NoDotAndDotDot and Hidden, sorted by Name with IgnoreCase. It builds each row from the QFileInfo's fileName and absoluteFilePath. The choice of which subfolders to show, including hidden ones like ~/.q3a, is tied up with widget code. Any other place that needs the same list, or a test that wants to check it, would have to copy those flags. I'll move that choice into a small subfolderNames(path) function in its own header. It returns just the names, and rebuild loops over those strings.

Since the helper gives back names and not QFileInfo objects, I build each row's path with QDir(m_path).filePath(sub) and still pass it through cleanFolderPath. I want to check that this yields the same cleaned path as absoluteFilePath did, especially when m_path is relative or a root like "/". A test for subfolderNames should pin three things: hidden directories are included, "." and ".." and plain files are left out, and the order ignores case.